Without docking there are no tabs, so the default layout puts several windows in the same place. Registers, Monitor, Processor and the others share one half of a right-hand column, and the editors share the other half. Opening two of them means one covers the other. Dialogs such as Mount disk or Preferences just float over the middle. The default layout should give every open window its own non-overlapping area beside the screen, so that any combination can be open at once and stays readable. A lone window or group should use the space the others leave free.

Today `DefaultWindowRect` has two fixed lists. Titles in `upperRight` get the top half of a right-hand strip 30% wide. Titles in `lowerRight` get the bottom half of that strip. "Screen" takes the left 70% at full height, and everything else floats in the middle of the work area. The rectangle depends only on the name. So Registers, Monitor, Processor and Assembler all land on exactly the same rectangle, and so do the four sprite and character windows. With docking, a dock node would turn these into tabs. Here they simply stack and hide each other. Mount disk, Preferences, the help and the other dialogs get the centred fallback and cover the screen.

The fix is to make the rectangle depend on which windows are open. I want a table of tiles, each with a column and a weight. Columns 0 and 1 are the two right-hand columns, and column 2 is a strip under the screen for small tools such as the calculator, Preferences and About. The screen becomes 60% of the width and 70% of the height. The open windows of a column divide its length by weight in table order, the way a dock's stack would. If nothing is open in the other right-hand column, the column spans the whole right-hand width, as a dock node with an empty neighbour would. Anything not in the table keeps the centred float. That mainly means the picture import, whose minimum size is wider than a right-hand column.

Knowing what is open needs state. I could ask ImGui whether each window is active, but a window not yet begun this frame looks closed. The clean source is `PlaceWindow`, which every window calls. I record each caller's identity in a per-frame list, and `BeginLayoutFrame` rotates it into a "previous frame" list. A window counts as open if it appears in either list. That covers windows drawn later in the frame than the one being placed, at the cost of a closed window holding its share for one extra frame.

Identity matters because some titles change their visible text. The part after "###" is what stays. I move that stripping into a small helper and call it inside `DefaultWindowRect` itself. `PlaceWindow` then passes the full name, and callers such as the UI test can pass either form. The tile being placed always counts itself, even on its very first frame, so the total weight is never zero. The pointer comparison against the tile gives the weight of the open tiles before it.

I need to check how this interacts with `g_defaultPlaced`. A window that still sits where the default layout put it follows later changes. When a neighbour opens and the tiles shrink, the untouched windows should move with them, while windows the user has moved stay put. The existing check that a window is still at its previous default rectangle probably already does this, but I still need to confirm it. The reset frames driven by `g_layoutResetFrames` should also keep working unchanged.

The UI test has to follow the new screen geometry. The screen no longer reaches the bottom bar or the right edge. The test should compute the expected tile by calling `DefaultWindowRect("Screen", …)` on the area between the bars and compare the screen's bottom and right edges against it. Beyond that, the test should open every window in its title list, through the menus or toolbar, and assert that no two open, tiled windows overlap. It should also check that a lone column takes the full right-hand width and that the strip under the screen is shared without gaps.